The variable-dialog tests carry their own round-trip check. It opens seven functions (1, 2, 6, 8, 11, 17 and 36) on their lines of the every-function application, accepts each unchanged, and compares both the written record and the list text against hand-typed parameter strings. This duplicates the general dialog round-trip test, which already covers every function. The per-function strings are also one more thing to keep in step with the fixture. The general test should also confirm that any line storing parameter text gets that exact text back, so this group-specific copy can go.

The variable-dialog test file ends with VariableDialogsRoundTrip. For each of seven function numbers it builds an EditorState with MakeEveryFunctionApp, finds the line with LineOfFunction, loads the dialog through MakeDialogModel and clicks OK. It then checks two things. First, WriteImage of the working record must match the first FuncRecLen bytes of FuncParmBuffer. Second, CurParmText must equal EditFixture::ListText built from a map of literal strings. The general DialogRoundTrip test already does the byte check for every function and also compares the label. The only extra thing the local test adds is the list-text comparison, and it depends on strings I have to keep in step with the fixture by hand.

I will move that check into DialogRoundTrip instead of keeping a second loop. There, I take the expected text from the line itself rather than from a table. If StoredParameterText for the line is non-empty, the item in ListItems must equal Number4(line) followed by CurParmText. Lines whose item holds no parameter text are skipped, because there is nothing to compare against. This extends the check to every dialog that stores text, not just the variable group. It also drops the literal strings, including ones like "Text=YYMMDD   " whose trailing spaces are easy to get wrong. The general test's header comment should say that the list text comes back too. That test file will need stored_texts.h.

After removing the local test, the variable-dialog file no longer uses every_function.h or <map>, so those includes go. stored_texts.h stays because the rest of the file still uses it. Before deleting the old test, I should check that the Number4-plus-text form produces the same strings the old ListText comparison expected for those seven functions, so no coverage is lost.